Edits in the slideshow editor cannot be taken back. Deleting the wrong slides, turning a photo, changing the theme, editing a text slide or reordering music is final, and the only way back is to redo the work by hand. The editor needs Undo and Redo covering every kind of edit to a project: slides, turns, texts, music and theme. The interface should be able to show what Undo or Redo would do, for example "Add Photos". Removing several selected slides should count as a single step. The history must not carry over into a different project or a cleared one.

Right now every editing entry point in ProjectPres changes the model and moves on. addAudio, removeAudio, moveAudioForward and moveAudioBack rebuild the track list and publish it. addImages, addImagesFolder, insertFiles and addTextSlide grow the SlidesListModel. move, rotate, editTextSlide and removeSlide change rows in place. setThemeId swaps the theme and places the separator again. Nothing keeps the earlier state, so there is nothing to go back to. Removing a selection also means one removeSlide call per row, so it could never become one undoable step.

One option is an inverse command for each operation. That would mean about a dozen hand-written undo paths, and some are awkward. insertFiles can add pictures and music in the same drop. removeMissingPhotos deletes scattered rows. A theme change moves the separator. I'd rather take snapshots. capture() records the theme id, the tracks, and for each slide its shared pointer together with its rotation (for images) or its text (for text slides). Each entry point captures before it does anything, then calls record(text, before), which captures again and pushes a ProjectEdit onto a QUndoStack only if the two states differ. An add that takes no files then leaves no empty step. Holding the shared pointers also keeps removed slides alive, so undo brings back the same objects instead of reloading them. The early returns in moveAudioForward and moveAudioBack come before record, so they add no steps either.

restore() is the delicate part. Tearing down every row would throw away the presenters and their thumbnails. So the model gets a showSlides(order, make) that reuses the existing presenter for each slide still present, creates new ones through the factory only for slides coming back, and deletes the rest. Right after that reset the rows are exactly the slides, with no separator yet. I reapply turns through model->rotate so the thumbnails turn too. The number of turns is the difference taken modulo four and kept positive. After that I set the exact rotation count, because a stored 4 and a stored 0 look the same but must compare equal to the snapshot. Texts are set only when they differ. Then syncSlides() puts the separator back and marks the project as edited so the autosave picks it up. publishTracks and refreshTimeline bring the music and timeline up to date. The theme is set only when it changed, and themeIdChanged is emitted.

What ProjectEdit does on QUndoStack::push still needs a look. push calls redo(), which here would restore the "after" state that is already showing. That has to be harmless or skipped. The history must be cleared in clearProject and in loadPrj so that undo never crosses into another project. The stack's canUndo, canRedo, undoText and redoText changes are forwarded as historyChanged for the QML properties.

Two new entry points come with this. removeSlides sorts the rows in descending order so the indices stay valid, and skips any row whose flags lack Qt::ItemIsSelectable, which is the separator. That needs the model to report those flags. insertTextSlide places a text slide at a given row, or at the end when the row is out of range, and scrolls to the bottom only in that end case. addTextSlide becomes a call to it with row -1.

Tests should pin down several things. Undoing an added text slide removes it and redo brings it back. Removing a turned photo and undoing restores both its row and its rotation. A multi-row removal undoes in one step and leaves the separator alone. A theme change undoes with themeIdChanged emitted. undoText reads "Add Text" or "Remove Slides" as expected. An edit that changes nothing leaves canUndo false. Loading or clearing a project empties the history.